The calibration range (420 to 460 Hz) and its default of 440 are written out separately in several places: the settings screen, the root controller, the tone tool's argument checks and usage text, the analyser options, the tuning engine and the registered defaults. They can drift apart. I want one shared definition so that every screen, tool and default agrees on the range and the starting value.

This settings screen keeps its own file-local float constants for the minimum, maximum and default calibration. It uses them to fall back when the stored preference is not positive and to bound the slider, while calibrationValue is seeded with a bare 440.0f. The root controller and the tone command line each keep their own integer copies, under different names in the tone tool. Other places write 440 as a bare literal: the analyser options, Tuning's calibration_, ToneRequest and the delegate's registered defaults. Any change to the range would need edits in every one of these. The tone tool's usage and error text also spell out "420 to 460" by hand.

I'll declare kMinimumCalibration, kMaximumCalibration and kDefaultCalibration once as inline constexpr ints in the shared header next to CalibrationOption, and drop the local copies. Calibration is a whole number of Hz everywhere else, since the tone tool parses an integer and preferences store an integer, so int is the natural type. Here I cast to float where the slider and calibrationValue need it. The fallback condition stays "<= 0". Callers such as ToneRequest's header now have to include the tuning dictionary header. A test should check that the tone tool rejects values just outside the bounds, accepts both ends, and still prints the same range in its usage text.